Several test suites each keep their own copies of the same small helpers: elapsed-seconds timing, awaiting a coroutine to get its outcome as text, listing child processes, checking that a process has exited, finding node, and probing loopback ports. The copies have already drifted in name (since versus seconds_since). Each helper should be defined once and used by every suite, so a fix lands everywhere and names stay consistent.

In this runtime test header, outcome awaits an Async<void> and turns the result into "ok", "cancelled", or the exception's message. Beside it, seconds_since measures steady_clock time from a starting point. The HTTP client tests define the same timing helper under the name since. The MCP header and the zelpar tests each carry their own child_pids, process_gone and find_node, and the zelpar tests also have free_loopback_port and port_accepts. These copies differ only in small details. I am moving them into a shared support area, with async-related helpers and process/port helpers in separate headers under a test_support namespace. Each suite then pulls the names in with using-declarations.

I prefer using-declarations to rewriting call sites to qualified names. They keep existing tests in runtime_test and mcp_test unchanged, and only the suites that used since need renaming. The other suites have to drop the includes they no longer need, such as the socket headers, and it is probably worth checking that nothing else relied on those includes coming in transitively. The behaviour should stay the same, so the existing tests cover it. The build system also needs to expose the support directory to every test target.